Files made from copied pictures should list the chunk offsets before the sample sizes in their sample table. Today every writer shares one fixed order. Sound files and encoded preview windows must keep their current bytes, because a preview window's key has always named exactly those bytes.

Today the shared box helper behind `movie` always writes the empty "stsz" before "stco". Every writer that uses it, whether copied video, AAC sound, the ALAC empty movie or this encoded preview, gets the same layout. Copied pictures need to change to offsets-first. If I just swapped the helper's order, the encoded preview window would change too. Its bytes are tied to a key that has always named the old layout, so any change to it is wrong.

The plan is to let `Track` carry a table order and have each writer choose its own. `VideoFragmentWriter` takes the order as a parameter and, for copied pictures, uses offsets-first by default. That means `FragmentWriter::fragment` must pass `TableOrder::sizesThenOffsets` explicitly to `fragmentAround`, with a comment explaining why. The sound writers pass sizes-first as well.

The `MediaFailure::writing` wrapping around the call stays as it is. A test should build the sample table for each writer and pin the box order: copied pictures get stco then stsz, both through `fragment` and through `fragmentAround`. Pictures asked for sizes-first, and sound, get stsz then stco.